The benchmarks for CCurve's two clean-up passes, RemoveDuplicates and RemoveCollinear, each carry an identical timing loop. The loop builds a long curve, copies it into a fresh CCurve with the timer paused, runs the pass and records the complexity. Two copies of the same harness can drift apart, and adding a benchmark for another clean-up pass means pasting it a third time. One shared harness should serve every clean-up benchmark. Measurements and registration must stay as they are.

Today BM_RemoveDuplicates and BM_RemoveCollinear differ only in the member they call. Each builds LongCurve(state.range(0)) once. On every iteration each pauses timing, copies the points into a new CCurve and resumes timing. Then each calls the clean-up, passes m_points.data() to DoNotOptimize and sets the complexity N. I want one helper that takes the pass to run. The shape is plain: every pass is a no-argument void member of CCurve, so a pointer to member function, void (CCurve::*)(), fits directly. The two benchmarks become one-line wrappers that pass &CCurve::RemoveDuplicates or &CCurve::RemoveCollinear. I keep the wrappers as named functions rather than switching to BENCHMARK_CAPTURE. That way the benchmark names in the output stay the same, and both BENCHMARK registrations keep their Range(1 << 14, 1 << 19), Complexity() and millisecond unit untouched.

Calling through a member pointer adds an indirect call outside the paused region. That cost is negligible next to a pass over at least 16K points. One edge case needs care. Pause and resume have to stay around the copy only, so the copy is not timed in either benchmark. There is no separate test; the check is that both benchmarks still register under their old names and still report a complexity fit.